The drive simulator's fault rules can mangle, delay, refuse or drop replies, but they cannot make the drive raise an alarm. Without that, there is no scripted way to check how a loader reacts when the drive signals an alarm in the middle of a session. The wanted outcome is a rule such as "alarm:n=5,code=3". It should raise the given alarm code at the chosen transaction and leave the reply itself untouched.

The parser matches the rule kind against the kKinds table, which has nine entries. applyOption turns key=value pairs into fields on FaultRule: keep, chunks, gap, bytes and ms. FaultPlan::shape switches on the kind and rewrites the reply into a ReplyShape. Every existing kind changes what goes on the wire. An alarm is different, because it is a change of drive state, so it should not be modelled as a variant of the reply. I add an Alarm kind and a "code" option. In shape, the Alarm case leaves the reply alone and only sets shape.raiseAlarm. SimulatedDrive::answer then calls m_drive.raiseAlarm on it. This keeps FaultPlan free of any knowledge of the drive.

"code" is accepted only when the number is at most 99. A larger code falls through to the error branch, and so does an unknown key. The default code is 1. The array size has to grow to ten. The usage text and header comment should list the new kind. A test should pin two things: with n=2, nothing is raised on the first call, and the second call carries 7 while the reply is unchanged.